The web server still talks to the platform's TCP interface the old way: it waits for a connection notification, then pulls the connection out with accept(), reads a text error from listen, and asks each connection for a socket state. The platform now hands each accepted connection straight to the handler, reports listen failures as classic socket error numbers, and only says whether a connection is open. Port the web server to that interface so it builds and behaves as before. Listen failures should still be logged in plain words, and saturation resets should still reach clients.

Today StartServer makes a listener, sets a no-argument onConnection, and calls listen with an empty address and a string out-parameter for the error. ConnectionRequest checks saturation first, then calls listener_->accept() to get a TcpConnection, and closes it explicitly when it has to refuse it. State returns connection->state(), and Connected compares that with platform::TcpSocket::Connected. All of these now miss their counterparts. The listener pushes a std::unique_ptr<platform::StreamConnection> into onConnection. listen takes an address and a port and returns 0 or an error number. The port comes from port() instead of localPort(), and a connection only has isOpen().

The smallest faithful port is to let ConnectionRequest take the connection as a parameter. The lambda moves it into the Guard call. This keeps the existing saturation and slot-hunting logic unchanged and only moves where the connection comes from. I return early if the connection is null, next to the unloaded_ check. I could keep a queue on our side to imitate accept(), but the platform already delivers one connection per event, so that would just add state that can disagree.

Ownership now does the work that close() used to do, and I have to be deliberate about it. The interface says that destroying an open connection aborts it, and that close() is an orderly end. In the saturation path the comment promises a reset that clients retry on, so resetting the slot's unique_ptr without close() is what is wanted there. I also clear pending_ directly instead of erase_if with an always-true predicate. In the refused path, where the open count and the sockets disagree, I just return. The parameter is destroyed and that connection is aborted too, not closed in order. That differs from the old explicit close(), and I should note it when reviewing the refused counter's meaning.

State needs care because other code probably compares against the classic numbers. I keep 0 for an empty or out-of-range slot. An open connection maps to 7 and anything else to 8, since the only way a held connection stops being open is the peer going away or the connection breaking before we close our side. Connected compares with 7. A short comment naming 7, 8 and 0 keeps this readable. Whether any caller needs more states than these three still needs a look.

For listen I pass "0.0.0.0" to mean every interface, because the interface documents that value instead of an empty string. I turn the returned number into words for the log: 10048 address in use, 10013 access denied, 10049 address not available, and anything else a generic socket error. The number goes in parentheses so the log line still says what failed. The old null check on createTcpListener goes away. Whether a platform can still return null there deserves a glance. Port 0 still asks for any free port, and the chosen one is read back through port() for the log and the listening callback.

Tests with the simulated listener should pin down several things. A taken port yields a log line mentioning that the address is in use and 10048. Port 0 ends up listening on the simulated free port. An accepted connection reaches a slot and is served. Once the open count hits kSaturation, every browser end records a reset, not an orderly close. A peer that closes makes State report 8 until we close our side.